On a folder of frames, boxes on screen do not know which track they belong to or whether they were filled in by interpolation or tracking rather than drawn. The document needs to carry each box's track from the folder's track file and keep it through edits. A filled box that the user moves or reshapes should count as a keyframe from then on.

Right now `translate` moves the points and clears `raw`, and `set_points` rebuilds the whole shape through `drawn_annotation` from class, kind, points and type. Once shapes have `track` and `filled` fields, that rebuild would quietly drop the track. So in `set_points` I save the track, rebuild, and put it back. I leave `filled` at its default of false, because a box the user reshaped is a keyframe. In `translate` I set `filled = false` for the same reason. Since `same_shape` now compares track and filled, a move of a filled box is a real change of state either way.

Giving the shapes their tracks after reading the track file is not a user edit. It should add nothing to history and mark nothing to write. Sending it through `apply` would do both, so I add `mark_tracks`. It takes a callback that changes `state_.shapes` directly, does nothing when no document is open, and emits `shapes_changed` so the table refreshes. Tests should check that a move or reshape keeps the track and clears filled, that undo brings filled back, and that `mark_tracks` leaves history untouched.